A TMGFX logo whose data area is a long run of zero bytes, such as a sparse file several gigabytes in size, keeps the decoder reading until the end of the file, which makes batch runs stall. A picture whose data stops early should also show black where no data arrived, matching the other decoders. Such files should be handled quickly and consistently.

TMGFXbm reads count/value pairs into the unpacked buffer until `filled` reaches `size` or the reader hits the end of the stream. A pair with a count of 0 writes nothing, so zeros never move `filled` forward. A hole of zeros is therefore read pair by pair through the whole file. After that, the drawing loop walks all `d.height` rows of the buffer, including ones no pair reached. Those rows show whatever the buffer holds there, probably zeros decoded as palette colours, and not the black the other decoders leave past their data. The AWBM decoders are moving to drawing only the rows that `unpack_runs` reached.

I will count empty pairs and stop once they exceed the picture's byte count. At that point they are clearly padding, not data, and the limit grows with `size`, so a real file with a few zero counts still decodes. Capping total bytes read would be less direct. For drawing, I will work out the rows reached as `filled` divided by `rowBytes`, rounded up so a partial row still counts, and guard `rowBytes == 0`. The first row is the bottom of the picture, so a short file leaves the top black. Tests should check that a sparse file with a huge zero hole returns promptly, that truncated data leaves the unreached top rows black, and that normal files decode unchanged.